Commands launched as children currently keep the launcher's CAP_SYS_PTRACE capability, so a command could trace or inspect other processes. The child should give up that capability before it runs the command. If dropping it fails, the launch should fail with a clear, specific error.

Today the child steps through death signal, orphan check, setpgid, dup2, chdir, confinement and exec, and reports which step failed through ChildStep so that childStepError can turn it into an Error. Nothing in that path touches capabilities, so the command inherits CAP_SYS_PTRACE. I'll call a dropTracingCapability helper after chdir and before confineChild. That keeps it with the other privilege-settling work while signals are still blocked and before descriptors are closed. It needs its own kDropTracing step so the failure reads "drop CAP_SYS_PTRACE: <errno>" and doesn't blur into "exec confinement". The helper runs in the cloned child, which shares our memory, so it probably has to use raw syscalls with no allocation, the same as the rest of childMain.

Inserting the step into the enum shifts the values of kConfine and kExec. The child and the parent share that enum, so this should be harmless, but it is worth checking that nothing stores those numbers. The comment on ChildOutcome::error lists the possible start-failure messages, so it needs the new prefix. A test should check that the running command lacks CAP_SYS_PTRACE in its effective and permitted sets. It should also check that a forced drop failure shows up as a not-started outcome carrying the new message.